The program ignores its command line today. Whatever is passed, it needs a display and opens an empty main window. That means it cannot say which version it is, cannot show usage help, cannot open a log file named on the command line, and cannot be scripted to turn a log into a picture on a machine without a display. I want version and help output that works with no display at all, a clear error and a usage exit code for bad arguments, a way to point at a different settings file, a file argument that opens on startup, and a headless render mode.

Right now main goes straight into the display check. If QT_QPA_PLATFORM is unset or starts with "xcb", it needs a display and refuses to continue without one. After that it creates the forms, shows forms::main and runs the event loop. argv is handed only to the application object. Every run therefore costs a GUI, even one that only wants to print a version string, and there is no place where options get read. The parsing itself belongs in a separate cli module. Here I only have to dispatch on what it returns.

I convert argv to a QStringList with fromLocal8Bit and call cli::Parse before anything else. Version, Help and Error finish without building an application object, so they must work on a headless box. They print with printf/fprintf. Error goes to stderr and returns cli::ExitUsage. The settings override has to be set before anything loads settings, so SetIniFilePathOverride comes after the Version, Help and Error return and before the render branch. Render sets QT_QPA_PLATFORM to offscreen itself and does not depend on the display check. It still needs a real application object for fonts and painting, so it builds VoltrakApplication, installs the font substitutions, loads settings and hands off to render::RenderLogToPicture with stderr as its error stream. That way it uses the same drawing code as the window instead of a second path.

For the file argument I could call loadFile right after show(), but an exception thrown there would reach the outer catch and end the program. Instead I queue the load with QTimer::singleShot(0, …) and copy the path into the lambda. The load then runs inside the event loop, and an unreadable file is reported the way a failed 開く is. The old QGuiApplication include goes away, and the includes are put in sorted order.

Tests should cover these points. Version and help exit 0 with no display and no QT_QPA_PLATFORM set. Bad arguments exit with ExitUsage and write the message to stderr. The settings override reaches both render and GUI runs. Render produces an output file under the offscreen platform. A missing file argument still leaves the main window open.